Headless commands that build and then drop a very large list (around 100,000 items) spend noticeable time in the glibc allocator. A long list is read on a thread of its own, which grows a separate heap slowly. Later, freeing the list makes the next large allocation, the saved list, slow. Headless runs on glibc should avoid this allocator overhead without changing what they output.

Today main hands --version, --help and -h straight to zorv::RunHeadless. Other headless commands then set up the event dispatcher with the allocator left at its defaults. A 100,000-item list comes to some 400,000 small blocks. When CZorvDoc::OnOpenDocument reads a long list on its own thread, glibc probably gives that thread a second arena, which grows page by page with one mprotect call each time. When the list is freed, those blocks land in the fast bins, and the next large request (the saved list) has to consolidate all of them.

I'll set three mallopt parameters, guarded by __GLIBC__ and placed after the version/help early return, so they apply only to the other headless commands. M_ARENA_MAX 1 keeps every thread on one heap. M_MXFAST 0 turns off fast bins. M_TOP_PAD of 16 MB grows the heap in large steps. The cost is more lock contention between threads, which matters little here. Non-glibc builds are unaffected. A test should confirm that output is unchanged for a large list read on the thread path.